The word-at-a-time byte helpers keep their lane masks in constants named `ones`, `high` and `low7`. Those names break the project's `k`-prefix convention for constants and read like ordinary local variables. They should be renamed to match the rest of the codebase, with no change in behaviour. That way readers can tell at once that these are fixed masks.

This file's anonymous namespace defines three lane masks: `ones` with 0x01 in every byte, `high` with 0x80 in every byte, and `low7` with 0x7F in every byte. `zero_lanes`, `lanes_equal` and `continuation_lanes` use them to find zero bytes, bytes equal to a given character, and UTF-8 continuation bytes within a 64-bit word. Other files in the project name their constants with a `k` prefix, for example `kMaxCodePoint` and `kHexValue` in the entity decoder. These three bare names stand out, and short words like `high` and `ones` are easy to shadow or confuse with locals.

I'll rename them to `kOnes`, `kHigh` and `kLow7` and update every use. The uses I know of are in `zero_lanes`, `lanes_equal` and `continuation_lanes`. The rest of the file, such as `popcount` and any later callers, still needs a grep for leftovers. Because they sit in an anonymous namespace, nothing outside the file can refer to them, so no other file has to change for this rename. The values and expressions stay exactly as they are, so the byte-order-independent reasoning in the comment still holds. I see no new test to write. The existing tests that exercise byte search and continuation counting should pass unchanged, and a clean build is enough to show that no old name was missed.